In the wx dialog builder, a label that finishes a field's sentence, as in "Headings at [n] different levels", ends up on its own line under the field. It should sit to the right of the field, the way a slider's end labels already sit beside the slider. Dialogs also open at whatever size the sizers compute and ignore the minimum width and height the template gives in characters and lines. That leaves some dialogs cramped. Both layouts should follow the template.

Build walks dialog.controls with a range loop. It tracks the current line, its group and lineLast, the kind of the previous control. A label joins the open line only as an endLabel, and today that means only when the previous control was a slider. Any other label starts a new line. So the trailing text of a "[field] words" sentence falls below the field.

I want a label to also count as an end label when it follows a field (IsField(lineLast)) and is the last control of its group. That second condition matters. A label that follows a field but comes before more controls in the same group is probably the caption of the next field and must still start a line. To look ahead I have to switch the loop to an index. Then I check three things: whether this is the last control, whether the next control is a Group, or whether the next control's group differs. The bounds check comes first, so that dialog.controls[index + 1] is never read past the end. continuesLine still requires the same lineGroup, so this rule never pulls a label across groups.

For size, I measure "M" in the dialog font with GetTextExtent and multiply by dialog.minWidthChars and dialog.minHeightLines. I set that as the top sizer's minimum before SetSizerAndFit, so the fields stretch to take any extra room. I still need to confirm that those template fields exist and default sensibly, since zero gives no minimum. Tests should pin a field followed by a group-closing label sharing a line, a mid-group label after a field still starting a new line, and a fitted window at least the template's minimum size.